The TerminalTextBox paint tests each build the same Courier 9.75-point typewriter font by hand. The ones that compare against a plain QPlainTextEdit also repeat the whole setup of that reference box: no wrapping, both scroll bars always on, read-only, interaction flags copied from the box, and a geometry. The copies can drift apart without anyone noticing, and that would quietly weaken the "paints as a plain text box" comparisons. I want the font and the reference box each defined in one place, shared by these tests. Test behaviour should stay exactly as it is.

Three tests in this file make the terminal font the same way: PaintsAsAPlainTextBox, ChangedLinesPaintTheirNewText, and the per-case loop in ShowsEachPassAsPaintedAfresh. Each builds a QFont named "Courier", sets the TypeWriter style hint and sets the point size to 9.75. The first two also build a QPlainTextEdit in the same window. They give it the font, turn off line wrap, force both scroll bars on, make it read-only, copy the box's text interaction flags and place it at 230, 0, 223, 160. That plain box is the reference the TerminalTextBox's painting is checked against. If one copy drifts, for example a scroll bar policy changes in only one test, that test compares against a differently set-up reference and its result stops meaning what it claims.

I'll add two free helpers in the test file. courier() returns the font. plainTwin(box, place) makes the reference box and returns it. Only the geometry could differ between callers in future, so I pass it in as a QRect. I take everything else from the box itself. The parent is box->parentWidget(), the font is box->font() and the interaction flags are box->textInteractionFlags(). That makes the twin match the box by construction rather than by matching arguments at each call site. It also relies on each test having set the box's font and parent before making the twin. In ChangedLinesPaintTheirNewText the box gets its font and geometry before the plain box is made. In PaintsAsAPlainTextBox the plain box is made after the box is set up and flushed. So reading box->font() gives the same Courier font the old code passed in directly.

I could instead build a small fixture class holding the window, model, box and twin. But ShowsEachPassAsPaintedAfresh makes the font inside a loop over cases with different model lengths, and the tests vary in order: when they append, flush and show. A fixture would force one order on all of them or need parameters for each step. Two plain functions remove the duplication and leave each test's sequence alone.

The twin is parented to the box's parent window, so its lifetime works as before. The window on the stack owns it and the returned raw pointer is only borrowed, as the old local was. If a box had no parent, the twin would be a top-level widget. Every caller here parents the box to a window, so that case doesn't come up. The helpers need internal linkage or at least no clash with other translation units. They sit in a test file next to the TEST macros, and I'll check they don't collide with names in other test files linked into the same binary. Putting them in an anonymous namespace or making them static would be tidier if the file does that elsewhere.

Nothing outside the tests changes. Each test keeps a local `font` variable, now const and taken from courier(), because later lines in the tests still use it, for example box->setFont(font). Making it const is fine as long as nothing changes it afterwards, and the visible uses only read it.

No new test is needed. This is a restructuring, and the proof is that the three existing tests pass unchanged. In particular, the pixel comparisons in PaintsAsAPlainTextBox and ChangedLinesPaintTheirNewText must still match, which confirms the twin is set up exactly as the inline code set it up.